Tests that flip Image's process-wide switches (keeping pixels, dumping colours, creating depth and stencil buffers for new targets, the TGA reader and writer options) leave them changed for later tests. That makes results depend on test order. Every test fixture should get the switches back as they were when it started.

Image keeps a set of static bools: dumping_colours, keep_data, create_depth_buffer, create_stencil_buffer, save_rgba, save_rle, ignore_palette, premultiply_alpha and save_palettes. Any test that sets one leaves it set for whatever runs next in the same process. The image, image-GL, assets and TGA fixtures probably touch these, so a failing or reordered test can carry the setting over. I want one RAII helper in the shared test support header. It reads every switch when it is built and writes them all back when it is destroyed. The fixtures hold it as a member, so the restore runs even when an assertion ends the test early. That is more reliable than per-test TearDown code.

The helper keeps a single list of addresses and uses it for both saving and restoring, so the two sides cannot drift apart. Copying it would restore the switches twice, so copy and assignment are deleted. The Images, ImagesGL, Assets_Test and TgaTest fixtures each get a member. A useful test sets a switch inside a fixture and checks that the next test sees the default again.